When a row is removed from the file list, the row that becomes current isn't properly shown. It isn't highlighted as chosen. The file name label, edit and preview controls can stay tied to the removed file, and Play can play the old file under its name.

When the list empties, or after a clean, the stopped state should show no leftover name, time, info labels or picture.

Today showRowAfterRemoval only refills the choice boxes through showRowChoices when the current row has arguments. If the list is empty it only calls checkTimer. The selection isn't set to the new current row, and on_treeWidget_itemSelectionChanged never runs. So labelFileName, the edit button and the preview stay with the removed row. Also, on_treeWidget_itemSelectionChanged always zeroes playStopFlag, so a player still open on another file keeps pushing pictures under the new row's name.

My plan is to select the current row with ClearAndSelect | Rows while the selection handler is disconnected, then call the handler directly. That way, removal behaves exactly like a click instead of copying part of its work. For an empty list, I'll add a helper that stops playback, clears the file name, previewFrame and the info labels, then calls checkTimer. clean() will call it as well. In the handler, I'll set playStopFlag to 1 only when a player is open on a different input. That needs an isPlayerOpenOn check against display_name. I'll also drop the frame whenever no player is open on that input, and reset the time label to zero.

Tests should pin down:
- After removal, the selection holds just the new current row, and its name and enabled edit button are shown.
- After the last removal, Play and edit are disabled, the name is empty and the time reads 00:00:00 / 00:00:00.
- After selecting another row or cleaning, no preview frame appears, even after a wait.